The command entry points in the ledger tool are all named with a generic "run" prefix, such as runPurgeItem, runBalance and runInit. The name therefore says nothing about what each one does. That is awkward now that some of them are called directly: the demo calls the period close in code, not through the command line. Each handler should be named for what it does, for example purging an item or showing the balance. The command-line behaviour, command names and options must stay exactly as they are.

Every subcommand today has a free function named run-something, declared in the shared header, most of them next to an options struct. In the purge file there are three of them: runPurgeItem, runPurgeFiscalCode and runPurgeProduct. addPurgeCommand puts them in a table of pairs, each pairing a CLI::App pointer with a function pointer. A loop over that table gives each subcommand a callback that sets `chosen` to a lambda calling the function with the shared options. The run prefix only repeats that these are handlers, and it hides the verb. loadDemo calling closePeriod reads far better than calling runClose.

I rename each one to a verb phrase: purgeItem, purgeFiscalCode, purgeProduct, plus showBalance, listAudit, initDatabase, loadDemo, checkAccountInUse and the rest. I change the header declarations and every caller together. The loop variable named `run` also becomes `handle`, so that it does not echo the old prefix. The lambda capture changes to match. I leave the handler table and the callback mechanism as they are, because this is a rename only. I don't add aliases with the old names; keeping both would defeat the point and leave two names for one thing.

The main risk is a caller I miss: the demo, other handlers, or tests that call these functions directly. The build will catch any such leftover, so a full build, tests included, is the check. Existing tests that drive the subcommands through the command line should pass unchanged. Tests that call the handlers by name need the new names. No new behaviour needs pinning down beyond confirming that each subcommand still reaches the handler it reached before.